The world renderer's cell-drawing pass spends work it does not need. When the current colour is opaque white, the default modulate texture mode multiplies every texel by white and leaves it unchanged, yet the renderer still carries colour through every vertex and fragment. We want the cells drawn more cheaply in that case, with identical output. DrawCells must still leave the texture environment as it found it.

DrawCells already trims state for the opaque pass. It notes whether blending is on, turns it off while drawing, and turns it back on afterwards if it was on. It leaves the texture environment alone, so textured faces draw in whatever mode is current, probably GL_MODULATE. Under the game's lighting a vertex takes the current colour. When that colour is exactly (1,1,1,1), modulating gives back the texel unchanged, so GL_REPLACE gives the same pixels without the per-vertex and per-fragment colour work. I read GL_CURRENT_COLOR and the current GL_TEXTURE_ENV_MODE. I switch to replace only if the colour is white in all four components and the mode is modulate. Any other colour, or a mode a caller set on purpose, is left as it is.

Like the blend flag, the mode has to be restored at the end of DrawCells. I save the mode I read and set it back unconditionally, which is harmless when nothing was switched. The header comment should now list the texture environment among the state DrawCells preserves. I compare floats exactly, which is fine because white is stored as 1.0. A test should check that the env mode after DrawCells equals the mode before, for white and for non-white colours. It should also check that a non-white colour still tints the cells.